The test for whether the correction rule can change a trial sits in the command-line setting parser. Other code that works with dice settings, such as the check and exact-law study code, needs the same test. It should live with the dice engine's setting logic so every caller shares one definition.

Today `correctionRuleApplies` is defined and declared next to `parseSetting`. It returns true when `diceCount <= faces` and `extraDice >= 0`. `parseSetting` uses it to turn off `correctionRule` when the rule cannot matter. The test is a fact about the dice engine, not about parsing. Keeping it in the parser makes any non-CLI caller depend on the command-line layer. That matters as the check and exact-setting helpers move into a separate study area. `correctSettings` already lives in the dice namespace, so I am moving the function there, with its comment, and declaring it in the dice header.

`parseSetting` then calls `dice::correctionRuleApplies` with unchanged logic. The bounds stay the same: equal dice and faces still applies, and extraDice of zero still applies. I also need to remove the old declaration from the parser header. Any other caller of the unqualified name, probably in the check command, has to be updated or it will fail to build. A small test should cover the boundaries: dice equal to faces, dice one more than faces, and extraDice of -1 versus 0.